Media controls on the desktop (panel widgets, lock screen, notification area) show the player as "Zorva-Player" but cannot link it to its installed application entry. Because of that, they show a generic icon and cannot raise or identify the app properly. The player should advertise which desktop entry it belongs to.

The MPRIS root adaptor currently exposes CanSetFullscreen, HasTrackList, Identity, SupportedUriSchemes and SupportedMimeTypes, all as constant getters. It has nothing that tells the shell which .desktop file the player corresponds to. The MPRIS spec covers this with the optional DesktopEntry property on org.mpris.MediaPlayer2: the basename of the desktop file, without the ".desktop" suffix. Clients use it to pick the icon and application name. I'll add it as a read-only Q_PROPERTY next to Identity, with a getter returning the constant "zorva-player". A fixed string fits the existing style, and the ID shouldn't vary at runtime.

The value has to match the installed desktop file's basename exactly, case included. So I still need to check that the packaging installs a file named zorva-player.desktop, or change one side to match. Since Identity uses a different spelling, the two are easy to mix up. A test should read the property over D-Bus and assert the exact string, with no ".desktop" suffix.